Today every stage of a backup run reads its own settings from scattered fields of the run state: destination folder, host, port, backup limit and its raw text. Each stage also reinterprets those settings where it uses them. Pruning, for example, parses "Backup Limit" and checks its range by itself. The same setting can then be judged differently in different places, and tests have to fill several loose fields in step. I want the settings interpreted once, up front, into one plan that every stage reads. Pruning should behave exactly as it does now.

Right now PruneDatedBackups parses state.BackupLimitText with ParseSettingsNumber. It rejects anything missing or outside kShortestRetentionDays..kLongestRetentionDays by logging a warning and returning. Otherwise it prunes against state.BackupLimit in state.DestinationFolder. The check and the value it guards live in two separate fields. A caller or test can set BackupLimit to one thing and BackupLimitText to another, and the prune tests do exactly that with value_or(1). Connect and CheckSettings have the same spread: CheckSettings copies host, port and data path out of BackupSettings into loose RunState fields, and Connect reads them from there.

The fix is a plan built once from BackupSettings. The naming part carries the limit, its text, and a retention_valid flag decided at planning time with the same bounds and the same parser. Pruning then only asks state.Plan.naming.retention_valid. It logs limit_text in the warning, uses naming.limit for the age comparison, and reads state.Plan.destination for the folder. I'd rather move the validation into planning than keep parsing in the prune stage, because the settings text belongs to the plan. Keeping the parse here would leave two places that could disagree. The warning wording and the `age <= limit` comparison stay as they are. So does the exclusion of DestinationFileName. The optional and settings_file includes become unused here and go away. The retention constants move out of the prune header, and its comment should describe the plan's validity instead.

The other stages change alongside. Connect reads host, port, data path and client library from the plan. CheckSettings and TakeRunSettings drop their BackupSettings parameter. The tests should build naming through a helper from a mode and a limit text. That way the invalid-limit cases run through the real planning check. They should still show that no file is deleted and the warning names the limit as written. For a valid limit of 7, a 7-day-old archive stays and an 8-day-old one goes.